Captured tool output grows without bound: a tool that prints tens of megabytes keeps all of it in memory. The output should be capped, keeping the newest text, with a sensible default and a limit the caller can choose. Readers of the tail should learn where the kept text starts. A run whose tool leaves a daemon in its own session holding the output never ends, either on a stop or when the tool exits; it should. A second stop request should not change the reported code or delay the forced kill. Tests should never leave stray processes behind.

Today the reader loop polls the pipe, calls KillIfDue under the process mutex, and goes back to polling when nothing is ready. So the run only ends when the pipe reaches end of file. A tool that starts something with setsid leaves that process outside the group that Terminate signals. It still holds the write end of the pipe, so the run stays open indefinitely, whether the user stopped it or the tool exited on its own. Terminate also simply sets m_tpKillAt to now plus s_killGrace. A second call therefore probably pushes the kill back and may replace the exit code. The output buffer keeps everything.

The production side gets a size limit on the buffer that drops the oldest bytes and counts them. Start takes the limit, defaulting to s_nDefaultOutputLimit. GetOutputTail gains an overload that reports nStart, the offset actually returned, so a reader whose offset fell into dropped text is moved forward instead of getting wrong text. For leftover daemons, I want ToolHasEnded to check with waitid and WNOWAIT, so the exit status is still there to collect. Once the tool is gone and the output has been quiet for s_exitGrace, the run is over. A stop also ends the run at once when the tool is gone. Keeping a quiet window rather than closing at exit means late lines from the daemon still land. Closing our read end right at tool exit would lose them.

In this test file, I first need to keep processes from surviving a failed assertion. The trap-TERM test and the new daemon tests start processes the run may not clean up, so they move into a fixture, ToolsExternalProcessLeftovers. Each tool prints a pid on its first line. KillAtEnd parses it and records it, and TearDown sends SIGKILL to both the group and the pid. It then stops any run with s_nUserStopCode and waits for it to end. The old free-standing trap-TERM test moves into the fixture, now echoing $$ and checking that the shell is really gone afterwards.

For the limit, one test runs yes into head -c 73400320, which is 70 MB of ten-byte lines and more once line ends become CR LF. It asserts the kept output is exactly 64 MB and still ends with the last lines and "Exit code: 0\r\nNo Errors". A second test passes a 1 MB limit for 2 MB of input. The tail then ends in a partial "12" before the verdict. The total is 209715 times 11, plus 2, plus the 23-byte verdict. Reading from offset 5 must return the first kept bytes with nStart equal to the dropped length. Reading from nTotal minus 9 returns "No Errors", and bStillRunning is false.

For daemons, one test stops a looping tool while a setsid sleep holds the pipe. The run must finish within one second with code 11 and the user-stop message, and the daemon must still be alive, since it is not ours to stop. Another test has the tool exit 4 right after launching a daemon that prints "late" after 0.2 s. That line falls inside the 300 ms grace, so it must appear before "Exit code: 4" and "There were errors".

Finally, the second-stop test uses a tool that ignores TERM. It calls Terminate with the user code, waits 400 ms, then calls Terminate(42). The output must still report code 11. The run must end no sooner than s_killGrace after the first stop, and 50 ms short of 400 ms plus s_killGrace after it. That margin is there to tell the first schedule from a reset one, and the tool must be gone afterwards.